When a player enters the sample park with the default options, the park's music plays loud enough that a sound which gives way to music is silenced. The fun house's loop from the sample sound script should be heard over that music from the view the park opens with. The existing park sound test stops the jukebox before it measures anything, so it cannot catch a regression where the loop is muted at the start. The test should confirm that, with music playing at its default level, the fun house loop is marked to play over music and is already audible.

The park sound test enters park 0 and checks that the world and the scripted sound exist. It then stops the jukebox straight away, because music would mix with the loop it measures. Only after that does it look up the fun house by name, fetch the sound event manager and build the lambda that finds the fun house's ObjectSound. So the whole check of the loop happens in silence. That is exactly the condition in which a sound that yields to music would sound fine anyway. The real problem goes untested: with the options as they come, music plays, and a building loop could be suppressed by it. The header comment should also say this, so I will extend it to mention that the loop is heard over the music from the start view.

I want to assert the starting state before the jukebox is stopped. That means running some frames first, eight is enough for the loop to start. Then the building lookup, the id, the events reference and the loop lambda all have to move above the jukebox stop. The later part of the test reuses them, so I delete the old declarations there rather than duplicating them. The position lookup, the SoundManager reference and the sfx volume check stay where they are.

In that early section I check the preconditions that make the test meaningful. The jukebox must be playing, and the music volume must be above 0.05, so that a sound yielding to music would really go quiet. Without these, a passing loop check would prove nothing, so they are ASSERTs. I also assert that the loop entry exists. After that I expect its playsOverMusic flag to be nonzero, and its playing flag to be nonzero with a message that the fun house is not heard from the start view. I could instead measure a mixed gain, but the flags say what matters more directly and do not depend on the camera fade that the rest of the test covers.

One edge case is the loop starting a little after the park opens. That is why I run frames before checking, instead of checking right after EnterPark. After the new checks, the test stops the jukebox and goes on as before, so the fade measurements are unchanged. The data behind the sample script and its building loops probably has to mark those loops as playing over music, and the sound event code has to honour that. Both still need a look.